When appending a command to the open sequence, a failed look at the file's length is always reported as a generic device I/O error, whatever went wrong. Appending should report the real error from that look, so callers see the actual cause.

Today `append` calls `plat::file_length(g_seq.fn)`, which returns the length or a negative value. On a negative result it raises `ERR_DEVICE_IO` at `place`, because the call carries no error number. That hides an unreachable server or a lost handle behind the same message. The platform header now declares `file_length(int fn, int64_t& length)` with an `[[nodiscard]] int` result. Its comment says a failed look is its error and never a length, so the old call no longer compiles and has to be rewritten.

I thread the error through. `end` starts at zero and is filled by `file_length`. Only when that returns 0 do I call `put_bytes`, and a single check at the end raises whatever error came first. The guard on `g_seq.fn == 0` stays as it is. I considered raising right after the length call, but the one shared exit is simpler and behaves the same. Other callers of `file_length`, `record_count` and `file_view` probably need the same rewrite. A test should make the length look fail with a given error and check that `append` raises that error and writes nothing.